When the agent refuses a class archive, its error suggests the 'tmpdir' startup option and points the user to a help page for the start-up options. That page is not the one the usage text names, so users are sent to two different places for the same information. Every start-up hint should point to the same page as the usage text, and the tests should name the published address exactly. Today they only check that the address line is not empty.

Today the usage test holds a placeholder at index 55 of kUsage. EveryLineAsPublished skips that line and only checks that it is not empty, so nothing pins the published documentation address. ClassArchive keeps its own literal in ClassArchive::ourStartupOptionsHelp, and that literal differs from the page printUsage prints. Two hard-coded copies of one address have already drifted apart. A third copy in the test would only hide the next drift.

My fix is to declare the address once, next to the options declarations, and have both the usage text and ClassArchive::ourStartupOptionsHelp take it from there. In the test I write the exact address into kUsage and drop the index-55 exception, so every line is compared as published. I could compare the ClassArchive hint against the shared constant. Instead I compare it against the usage text as actually printed, line 56 (printed[55]). That ties the hint to what the user reads, even if the usage text were later built differently.

The new test makes ClassArchive::extract fail on purpose. It passes a directory under /nonexistent and a two-byte 'P','K' payload, and asserts that extract returns false. It then checks that the error ends with "; consider 'tmpdir' startup option (see <usage line 56>)". I assert that the error is at least as long as the hint before taking the suffix, so a short error fails cleanly instead of breaking the substr call. I also assert 60 printed lines first, so the index is valid. Other start-up hints in the agent probably still need a look to see whether any of them repeat the address on their own.